Maps with a tile ground level of -3 or lower are accepted today. Those levels fall outside every height band, and drawing the battlefield then stops on them. Such files should be refused when read, like levels above 18. Level -2 should still read as it stands, since it falls in the lowest band.

ReadTiles already refuses a file whose stored level is above kHeightBands - 2, because a level over 18 has no ground colour. There is no lower bound, though. The band value for a level rounds toward zero, so -1 and -2 land in the lowest band, but -3 and below land in none. Drawing the battlefield stops on such a tile. The right place to stop this is the same read-time check: refuse with its own message, "a ground level below -2". Clamping the level or changing the drawing code would hide a damaged file. I'll also extend the comment so it explains why -2 is the cut-off.

Several existing tests build maps with levels as low as -4 or -10. They need to be changed to stay within -2, or they will hit the new refusal. That covers the round-trip test, the pyramids test with its expected min heights, and the lowest-code test. The game-file test should add a file with a tile at -3 to the refused set. It should also check that a tile at -2 is accepted, reads back at exactly -2 levels, and falls in height band 0.